Measuring how long the application takes to start is awkward today. Once the main window appears, the program keeps running until someone closes it. So a benchmark script cannot time "launch until first visible frame" without a person or fragile window automation. We want an opt-in way, set from the environment, for the program to end by itself, with exit code 0, as soon as the main window has been painted for the first time. Normal runs must behave exactly as before.

At present runVestrane builds the main window and connects its closed signal to QCoreApplication::quit. It then shows the window, creates the editor and enters the event loop. Nothing ends the loop except the user. I need a hook that sees the first paint of the main window and then leaves as if the window were closed at once, with no confirmation question and no close animation. Calling the window's close path would probably bring both in, so I exit the event loop directly instead. An application-wide event filter is the least intrusive hook. I check for QEvent::Paint on any widget whose window() is the main window, because a child often paints before or instead of the top-level itself. Exiting inside the filter would cut the paint pass short, so I queue QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. That runs after the whole window and its children have finished painting. A flag makes sure only one exit is queued.

The behaviour is gated on VESTRANE_EXIT_AFTER_FIRST_PAINT equal to 1, read with qEnvironmentVariableIntValue. Any other value, or no value, leaves the program untouched and installs no filter. The filter object is held in a unique_ptr and created before mainWindow.show(), so the first paint cannot be missed. It is destroyed with the scope, which removes it from the application. I should check that cleanup after the loop, such as the editor teardown, still runs on this path. A test should launch with the variable set and assert the program exits with 0. It should also confirm that without the variable the program stays open.